Many of the window tests read recorded prompts by position. Some first assert the count and then fetch the same list again to index it. Others read `callsOf("msgBox").back()` or `calls().back()` with no check of how many prompts were shown. When a dialog is missing or extra, those tests can read past the end or check the wrong message, and the failure says little about what went wrong. I want every test that inspects recorded prompts to state how many prompts of that kind it expects. A wrong count should then fail clearly before any message text or title is compared.

Right now the update window tests use two patterns. The first pairs `ASSERT_EQ(prompts.callsOf("msgBox").size(), 1u)` with repeated `callsOf("msgBox")[0]` lookups. The second, in the disk-full case, reads `prompts.calls().back().text` and never checks the kind or the count. That tail read passes as long as the very last prompt of any kind mentions "could not be written". An extra or missing dialog earlier in the run goes unnoticed. The same habits show up in the covers, main window and label window tests, including `.back()` in the song list test and bare `[0]` or `[1]` indexing on `openFile` and `saveFile` calls.

I want one helper on the prompt recorder, `expectCalls(kind, n)`. It checks that exactly `n` calls of that kind were recorded and returns them for indexing. The count and the read then sit in one expression, and a test cannot forget the check. The counts are cumulative over the test. So in the disk-full case I expect two msgBox calls, the earlier "not a Mellowdex Update file" one plus the write failure, and I read index 1. In the drive test and the label print test I bind the result to a local, so the text and the title come from the same checked list.

gtest's `ASSERT_*` macros cannot be used in a function that returns a value. So the helper probably has to record a non-fatal failure that names the kind, the expected count and the actual count. It then has to leave the caller something safe to index, or else stop the test some other way. I need to pin that behaviour down in the helper itself.

After converting the other test files, I should re-run them to confirm each stated count matches what the flows actually show. Some places keep plain `callsOf(...).empty()` or `size()` checks where no element is read, and those can stay as they are.